The adjustment that keeps timelines from hitting the plugin's 32-bit tick wrap is documented only by a pointer to a separate header. It should be declared and explained right beside the timeline generator, which already depends on it. Runner's unused whole-timeline apply should go.

The plugin counts time in a 32-bit millisecond tick, while the model keeps 64-bit time. An event left untouched for an exact multiple of 2^32 ms looks new to the plugin, which is an accepted limit, but the model would judge it differently. Timelines therefore have to be bent so that no pass ever judges such an event. I am declaring `unambiguous(const replay::Timeline&)` next to `generateTimeline`, with the reasoning in the comment: before each pass that needs it, the clock is advanced just far enough. The generator's comment then simply says its output is already unambiguous, with no pointer elsewhere. I am not teaching the model to wrap, because the limit is accepted rather than something to mirror.

The edge that matters is exact multiples of 2^32 ms. Every other age, including ages across the wrap and beyond 2^32 ms, must stay exactly as generated. Tests should check three things: an advance is inserted only before a pass that would meet such an event; a timeline with no such event comes back unchanged; applying the function twice changes nothing more. Separately, I am removing `Runner::apply(const Timeline&)`. Any callers probably need to loop over the steps themselves, and that still needs a look.